The kill-while-writing store test kills the writer helper after a random sleep, so it may die before any write or after all of them, and the check has to allow an earlier value. The writer should report each completed write so the test can kill it at a known point.

Today the store_writer helper calls store.save COUNT times, starting at FIRST, and says nothing while doing it. The only thing it reports is its exit code, 1 if any save failed. So the test that SIGKILLs it mid-write has no way to tell how far it has got. It sleeps a random few milliseconds, which on a slow or loaded machine may mean no write has landed yet. That is why its check also accepts the earlier value 77. Timing guesses like this make the test flaky, and they make it weak.

I'll have the writer print "written" after each save and flush stdout right away. Without the flush, buffering would hide progress from a reader on the other side of the pipe. The test can then wait for a given number of lines and kill during the next write, and it can require that the stored value is one of this writer's. The helper's header comment has to describe the new output. I'll keep the exit-code behaviour as it is.